On Windows, files this tool creates cannot be removed or replaced while another run still has them open. The name stays taken, so no new file can be made there. Interrupt clean-up and replacing an output then fail where they succeed on POSIX systems. Failures also come back only as EACCES or EIO, which hides causes like a missing name or a full disk. Windows should behave like POSIX here: a name can be removed or replaced while another run still reads through its descriptor. Clean-up must never delete another run's file, and errors should carry meaningful errno values.

Today create_new opens through _wopen with _O_CREAT | _O_EXCL. That handle is not shared for deletion, so while this run holds the file, another run cannot rename or remove its name. Even when a file is shared for deletion, deleting it only marks it pending: the name stays until the last holder closes it, and CREATE_NEW at that name keeps failing. rename_replacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, on failure, collapses every error to EACCES or EIO. The whole source is also wrapped in #ifdef _WIN32, although the build now picks one platform file, so the guard only adds noise.

The fix starts where the file is made. I'll open it with CreateFileW, GENERIC_READ | GENERIC_WRITE, CREATE_NEW, and share it for read, write and delete. Then I'll wrap the handle in a C runtime descriptor with _open_osfhandle in binary mode, so the rest of the descriptor code stays as it is. If wrapping fails, I close the handle and set errno to EMFILE. A small mapping from Win32 error codes to errno covers the cases callers tell apart: exists, not found, access or sharing or lock violation, and disk full. Everything else falls back to EIO.

Shared deletion alone does not free the name, which is why I rename aside first and delete second. A rename takes effect at once even while others hold the file. The aside name lives in the same folder, so the move stays a rename on the same volume. It is built from the pid, GetTickCount modulo 100000 and a per-process counter, with a ".gone" ending. The DeleteFileW on that aside name can be left pending harmlessly. This needs folder_of here, with "/", "\\" and ":" as separators; the expand code carried it until now and the header now declares it, so the copy there should probably go.

Removing a name this way has two forms. The plain one refuses directories with EISDIR, moves the file aside and deletes it. The careful one, for clean-up, removes only our own file. It moves the name aside in one step and checks with names_file whether the aside file is the descriptor's file. If so, it deletes it; if not, it moves the file back. If the name is already gone, ENOENT counts as success. For rename_replacing, I keep the one-step move first. Only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION do I move the target aside, move the source in without replacing, and delete the aside file. If the second move fails, I try to put the old target back and report the failure. A separate non-replacing rename returns EEXIST through the same mapping when the target exists.

There are edge cases. The aside moves use MOVEFILE_REPLACE_EXISTING, which is fine only because the aside names are unlikely to collide. The static counter is not synchronized, so concurrent callers in one process would need a look. In the careful removal, another run could take the name between moving ours aside and moving a foreign file back; the move back replaces, so I should think about whether that is acceptable. is_terminal through GetConsoleMode also belongs here now. The POSIX file must provide matching versions of the new calls, which I still need to check.

Tests should create a file, keep it open, remove its name, and then create a new file at the same name. They should replace a held-open target and read the new bytes through the name. A non-replacing rename onto an existing name should return EEXIST and leave both files intact. The careful removal should leave a different file at the name in place. Error mapping should return ENOENT for a missing source.